The audio tests drive the sound chips one register at a time. Every step of a scenario takes a run of near-identical single-register write lines, so the sequences that matter, like "enable, set duty, set sweep, set period low, set period high", are spread over many lines and hard to read. One test already works around this with its own loop over address/value pairs. I want a sequence of register writes to be stated compactly as an ordered log in one place. The values written and their order must stay exactly as they are now.

Today the shared fixture, AudioTest, offers only write(address, value), which forwards to apuWrite on the engine. The playPulse, playTriangle and playNoise helpers each repeat it four or five times. The chip tests and the audio output tests do the same inline, and one sweep test builds a braced list of std::pair and loops over it by hand. The cause is simply that the fixture has no way to take several writes at once. Order matters, because the engine timestamps each write: the output test checks writeTime and the expansion chip's lastTime after a batch. So any batching must apply the writes in sequence, through the same single-write path.

I'll add a second write overload taking a std::initializer_list of std::pair<uint32_t, uint8_t> that calls the single write for each pair in order. That needs the initializer_list and utility headers. I prefer this to a variadic template or a vector parameter because a braced list of {address, value} pairs reads like a register log, and writing the literal pairs in braces lets each pair take the parameter's uint32_t and uint8_t types without std::pair spelled out at each call. Overload resolution is not ambiguous: a single call with two arguments still picks the scalar version. Computed values like the period bytes keep their explicit uint8_t casts so that braced initialization does not narrow. The three play helpers collapse to one call each, and callers in the chip and output tests switch to the batched form, with inline comments kept next to the writes they describe.

No behaviour should change, so the existing tests are the check. They should pass unchanged, including the writeTime and lastTime expectations, which confirm that a batch advances the clock exactly as separate writes did.